Starting the program takes a separate lock folder besides the program folder, and the instance lock ends up as a file there whose name matches duepost-*.lock. The wanted outcome is that the single-instance lock lives with the data, as Duepost.lock in the program folder. Then every copy started on the same folder sees the same lock.

Today startProgram takes the program folder, a lock folder, the dialogs, the clock and a screen. The tests create a throwaway QTemporaryDir just to pass that lock path, and the fixture exposes lockFolder(). A lock kept somewhere other than the data folder only guards against copies that share that other folder. What has to be kept to one copy at a time is really the folder that holds the database. So I am dropping the lock-folder parameter and putting the lock at folder + "/Duepost.lock". I am not keeping the parameter and defaulting it to the program folder, because an unused argument would keep the old idea alive at every call site.

In this test the unreachable-server case no longer needs its locks directory. It just calls startProgram with four arguments, and its check that the start ends as FileUnusable with no window and one message stays the same. The other callers change the same way. The fixture's lockFolder() probably goes, which still needs a look. The lock-file test should pin down that Duepost.lock exists in the program folder while a window is open. Second-instance and stale-lock behaviour should stay unchanged.